The io_uring layer can enter a kernel wait that nothing will ever end: its own count of entries handed over can drift from the kernel's, or it waits with nothing under way. The walk then hangs silently. Such faults should be caught and reported instead, and tests need a way to reproduce a kernel that posts completions late.

Today the ring's submit path, with wait set, calls io_uring_enter with IORING_ENTER_GETEVENTS without checking anything. If a completion was reaped between the caller's look and the wait, or the ring's count of submitted entries is wrong, the wait has no completion coming. I want a check before each enter: the kernel's submission head must equal the ring's submitted count, its completion tail must not run past it, and a wait needs something under way. When the check fails, I return false rather than hang. Splitting uring_submit into uring_submit and uring_wait keeps that rule on the wait side only.

That check needs a way to report a fault of the layer. An assert alone disappears in release builds, so I add a layer_fault hook to PosixTestHooks: test builds end the process there, and a replacement that returns lets the call fail. To reproduce the unlucky schedule, I also add completions_posted. The reap path probably needs to read the tail through it, so a test can hide the newest completions. A test should drive a cold cache with late completions and assert that no wait is entered with nothing under way.